Two fault-test files each carry their own copy of the same abort helper: the sender sends CMD_ABORT until CMD_ACCEPTED comes back, at most five times. The copies can drift apart, and other wire tests have no shared way to end a refused or broken transfer. The test peer should offer this step itself.

Today this file defines a local abortExchange(WirePeer&). It sends CMD_ABORT and reads with readCommand(1500), up to five times, stopping once CMD_ACCEPTED arrives. It then calls EXPECT_TRUE on the result. The hostile-names test file holds an identical copy whose comment mentions only refused transfers. The exchange belongs to the peer playing the sender, so I am moving it onto WirePeer as a method that takes a tries count with a default of 5. It returns a bool instead of asserting inside, and the caller wraps the call in EXPECT_TRUE.

Returning a bool keeps the helper free of gtest expectations, and a failure is reported at the test's own line. That is why I am not simply moving the EXPECT into the method. Behaviour stays the same: five tries, 1500 ms per read, and the loop stops on the first acknowledgement. Both local copies go away. In this file the one call site is the late-sender branch of PeerThatStopsInTheMiddleOfABlock. The existing tests already exercise the path, so no new test is needed.